When the hosts file is saved, the check that it still holds what the user's edits were made from runs only when the save had to wait for the user to grant rights. In every other case, lines that another program wrote between our read and our replace are silently lost. The check should happen every time, just before the new file takes the old one's place, and should stay cheap for a file that has not moved. Separately, each change made by another program makes the editor read the whole file again, even when lines were only appended.

Today the contract of ReplaceFileFrom in the FileSystem interface promises the changed_meanwhile check only for a replace that waits for the user, on the theory that an ordinary replace follows the read at once. That does not hold. The user can leave the list open for a long time before saving, and writing and syncing a large file takes time of its own. A program appending to the hosts file in that window loses its lines without any sign. I want the promise to be unconditional: whenever the source says what it was made from, the file is replaced only while it still holds that. The check comes after the new contents are written and synced, right before they take the file's place, so the window left over is as small as it can be.

Hashing the whole file again on every save would do, but it doubles the reading for an unchanged file. I'm adding a cheap identity to HeldContents instead: device, inode, size, and modification and change times in ns. If the stamp is the same, the file is taken as unchanged. If it differs, the file is only possibly changed, and the size and ContentHash decide, read while the file stands still. The stamp is recorded only when the file did not move during our read. I'm also adding ClockNs to the interface, probably so a stamp whose time lies too close to the file system's present can be left untrusted. Stamp and ClockNs get default bodies that know nothing, so other implementations and test fakes simply fall back to the hash.

One subtlety: HeldContents equality has to keep meaning "the same contents". If the default operator== started comparing the stamp too, two reads of identical bytes would look different. So I'm writing the comparison by hand over exists, size and hash, and leaving stamp out of it.

For following the file, I want to know exactly what the list last matched. HostsFileAhead::Take therefore also reports what the read-ahead saw, and LoadHostsFile returns it. The core can then remember the size and hash of what it followed and, when the file only grew, read just the new lines. That part lives in MainCore, and the last_try plumbing in WriteEntries goes away now that every replace checks. All implementers of Take need the new parameter. The POSIX side needs a helper, StillHolds, that treats a missing file as unchanged only when it was missing before, and refuses anything that is not a regular file.

Tests should pin down several cases:
- A plain replace, without elevation, fails with changed_meanwhile and leaves the file untouched when another write lands after the read.
- With an unchanged stamp, the contents are not read again.
- A rewrite of equal size and different bytes, with a changed stamp, is caught by the hash.
- HeldContents values differing only in stamp compare equal.
- Appended lines reach the list without a full reload, and a last line without a line end is completed.